When a serial write is held past its time limit, or the port is closed with transfers outstanding, the port cancels the I/O and moves on. The cancelled transfer can still be finishing, so its record, event and caller's buffer may be reused too early. Separately, when a USB serial adapter is pulled out, Windows drivers answer with codes the port does not treat as "device gone", so an unplug is reported as an ordinary failure. Cancellation should be fully settled before anything is reused, and surprise removal should be recognised.

Today Write, on a wait that times out, calls os::CancelPending and returns at once. Close cancels only when a record's status is kStatusPending. CancelIo only requests the cancel. On Win32 the overlapped transfer can still be in flight after it returns, and the driver may still read the caller's buffer or signal the event that the next transfer will reuse. The existing comment already warns that the system must not keep reading the buffer after we return, but nothing waits for that to be true. I'll add an AwaitCancelled primitive, a waiting GetOverlappedResult. It returns true with a count if the transfer had already finished before the cancel, and false if the cancel aborted it. I'll route both Write and Close through one member helper that cancels and then waits, instead of scattering the waits.

MeansDeviceGone gets ERROR_GEN_FAILURE, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED. That is what USB serial drivers return on a surprise-removed handle. ERROR_OPERATION_ABORTED is already on the list because a removed device's driver aborts what is outstanding. That inclusion is a risk: our own cancel also ends in ERROR_OPERATION_ABORTED. So the wait after a deliberate cancel must never feed its error into the device-gone check. Otherwise a timed-out write would look like an unplug.

The fake platform needs CancelPending to mark records cancelled and signal their events, as drivers do, plus an AwaitCancelled that logs the call. The other backends get trivial versions. Tests should pin the error-code table, opening versus open, and a flooded write that times out. It should fail as a write with a 2 s hold message, while CheckDevice still succeeds and DeviceGone stays false.